The settings dialogs (the code registration window Form2f and its siblings Form2a, Form2c and Form2e) each build their controls by hand. Every dialog names each widget, converts twips to pixels, places it, and builds the bold 14-point heading font itself. Each also overrides key handling to send help on F1. Form2f has its own local helpers for this, while other forms use a separate layout helper. The result is duplicated boilerplate that drifts between forms. Every dialog should build its controls and handle F1 the same way, with no change in how any of them looks or behaves.

Form2f currently carries its own little toolkit in an anonymous namespace. It has a `px` wrapper around `text::twipsToPixels` and a `named` template that sets the object name. Each control is then created, named, and given a geometry in pixel terms, which takes two or three statements per widget. The heading label gets a hand-built font, copied from its own, set to 14 points and bold. F1 is caught in an overridden `keyPressEvent` that calls `app_.ui().sendHelpKey(*this)` and otherwise defers to `QDialog::keyPressEvent`. Form2a, Form2c and Form2e do the same things through a different helper set (`layout::label`, `layout::place`, `layout::button`). Form2a also has its own `textBox` function. So there are two parallel ways of doing one job.

Shared helpers are the way out, and every form should use them. NamedControls offers `label`, `heading`, `button` and a generic `make<T>`, all taking twips, so each control becomes one call. HelpKey offers `installHelpKey(*this, app_.ui())`, called in each constructor so F1 routes to the same `sendHelpKey` without a per-form override. I could have moved Form2f onto the existing `layout` helpers instead. But those only create, name and place controls, leaving the heading font and F1 handling duplicated, so a fuller shared home is the better fit. Once every form moves over, the old layout header is no longer included by these files.

For Form2f, the `px` and `named` helpers go, along with the `<QFont>` and `<QKeyEvent>` includes. `keyPressEvent` goes too, and its declaration in the header has to be removed with it. I keep `kMaxNameCharacters` and `characterCount`, since they serve validation, not layout. Every coordinate must carry over exactly: the fixed size of 7200 by 6800 twips, the combo at 2200/740 with 3800×380, the grid at 300/1300 with 6600×2800, and so on. Command4 keeps its empty caption, its 2000-wide slot overlapping Command1 and its `setDefault(true)`. Text3 stays hidden, Label4 starts empty, and the combo's placeholder text and signal hookups remain.

There are a few edge cases. `NamedControls::heading` must reproduce exactly what the old code did, a 14-point bold font derived from the label's own font, or the headings will shift. The event filter installed by `installHelpKey` has to see F1 while a child control has focus, just as the override did when the key propagated up. It must also not break Enter reaching the default button. Command6 still calls `sendHelpKey` directly, so the button path is unchanged.

The sibling forms need the same treatment. In Form2a, `textBox` becomes `make<QLineEdit>` with the 360 height written out, and the checkbox helper becomes `make<QCheckBox>` plus `setText`. Form2c and Form2e swap `layout::` for `NamedControls::` and gain `installHelpKey`. Their own `keyPressEvent` overrides probably need removing as well, and that still needs a look. Explicit `<QLabel>` and `<QPushButton>` includes are added where the layout header used to provide them. Whether anything else still uses TwipsLayout also needs checking before it can be deleted.

Tests should confirm that each named child (Label1, Combo1, DBGrid1, Command1 to Command6, Text1 to Text3) exists with the expected object name and geometry in pixels. They should check that the heading font is bold at 14 points and that Text3 starts hidden. They should also send F1 both to the dialog and to a focused child and verify that help is requested once.